The maintenance totalling code writes the three totals (worked, stopped, energized) straight into the "Manut" tab's text boxes, edTotOn, edTotOff and edTotLin. On a failed read it writes "falha rx" into them. This ties the bookkeeping to one particular panel. Other views, and the tests, can only learn the result by scraping widget text. The update should instead report what happened: the totals were updated, the read failed, or nothing changed. It should give the new totals and let any listener react. The tab should keep looking exactly as it does today.

Right now `Maintenance::update(ctx, readSucceeded)` returns nothing. When the read failed, it loops over a file-local `TotalBoxes` list and sets each box to "falha rx" through `ctx.panel`. When the table isn't open, the row isn't found, or the UPDATE fails, it returns silently. Otherwise it formats each total with `devlink::numberText`, pushes the texts into the panel, and emits `changed()`. The tests mirror this: they read `b.ctx.panel.text("edTotOn")` and friends. One test even blanks edTotOn by hand so it can show that a second update leaves it alone.

The cause is that knowledge of the view lives inside the analysis code. I want `update` to return a small value, `TotalsUpdate`, holding an `Outcome` (Updated, ReadFailed, Unchanged) and a `std::array<double, 3>` of totals. It should also emit that value through a new `totalsUpdated` signal. A default-constructed result should mean Unchanged, so every early bail-out can just `return {}`. I'll split the work into a private `advance` that computes and writes the database. The public `update` then emits `totalsUpdated` every time and `changed()` only on Updated, so `changed()` keeps its current meaning. I considered keeping the panel writes and only adding a signal. That would leave two sources of truth and keep the `link/localtext.h` dependency in the analysis layer, so I'll drop both `TotalBoxes` and that include.

The formatting and the "falha rx" text then have to move into `ManutTab`. There I'll keep the three `QLineEdit` pointers from the construction loop and connect to `m_parts.maintenance.totalsUpdated`. On Unchanged the boxes are left untouched, which matches the old silent returns. On ReadFailed all three get "falha rx". On Updated each gets `numberText` of its total. Because the tab listens to the signal rather than to a particular caller, it picks up the result no matter which command ran the update.

On edge cases: a failed read must still not touch the database, and it must return ReadFailed before anything is computed. The closed-table case, which the E052 test covers, has to come back Unchanged, as do a missing row and a failed UPDATE. The totals are still truncated to thousandths. Changing the array type to `std::array` needs `size_t` indexing, but the arithmetic stays as it is.

Other callers need a look. The hour-meter tests now observe the maintenance signals through a small `Told` helper, which rebuilds the worked-hours box text from `totals`. Anything else that read the total boxes from the panel probably needs the same treatment. The test file needs `link/localtext.h` for `numberText`, since it now formats the totals itself.

In the tests I'll pin the outcome and the totals, formatted with `numberText`, instead of panel text. Concretely, "10,5", "21" and "33,25" in the three-totals case. A listener connected to `totalsUpdated` should hear exactly one emission, carrying the same outcome and totals that `update` returned. The failed-read case should return ReadFailed with the database sum still 11. An update after selecting an address with no row should return Unchanged and leave the table at one row summing to 10. The closed-database case should return Unchanged as well.